When a turnstile board uploads an event and the answer is lost, it retries, and the server stores the same event twice. The student is then charged twice. Uploads should be able to carry an Idempotency-Key, so that a repeated upload stores nothing and gets the same 201 the first one got. A key reused for a different user or event should be refused. A malformed key should be rejected. This needs to be opt-in on the server side, so that existing boards keep working.

Right now Request carries only the method, target, content type and body. route's contract for an upload is to parse event_id, look up the user, append, and answer 201, or 400, 404, 415, 422 or 500. Nothing can tell a retry from a new event. So I'm adding a vector of raw Idempotency-Key field values to Request. It is a vector, not an optional, so that route can see when there are several fields and refuse them, rather than silently taking one. The transport fills it only when the server honours keys; otherwise it stays empty and the upload is handled as before. I'm also adding kMaxIdempotencyKeyBytes, 255, which bounds the unescaped key.

In the documented behaviour, a malformed key gets 400 before the body is parsed, which means before event_id or user checks. A stored key with the same user and event answers 201 with the first answer's body. A stored key with a different user or event answers 422 and stores nothing. Other routes ignore the field. Tests should cover several fields, the empty string "", 255 bytes versus 256 bytes after unescaping, escapes other than \" and \\, a trailing lone backslash, the repeated and reused cases, and a key sent to a non-upload route. The store still needs an append variant that takes a key, plus the pruning of old keys.